The page bridge reaches game panels through the main frame, and today it can only do that by handing back a concrete GamePanel. That ties the bridge, and anything testing it, to the whole panel with its services, workers and page calls. The page's commands (install, cancel, install from disc, play, patch, preview, pause, unpause, launch options) plus reading the state and setting a play token should be reachable through a narrow interface. That way the bridge can be exercised without building full panels, and panel behaviour stays as it is.

GamePanel is a plain class with a virtual destructor. Its page commands (OnInstall, OnCancel, OnInstallFromDisc, OnPlay, OnPatch, OnPreview, OnPause, OnUnpause, LaunchOptions), GetState and SetPlayToken are ordinary non-virtual members. MainFrame now implements BridgeOwner, whose FindGame returns a GameCommandTarget pointer, so the bridge only needs that slice of a panel. I'm making GamePanel derive from GameCommandTarget and marking those members override, which also turns the destructor into an override. OnDownload stays non-virtual. The page queues downloads through QueueDownload and the timer starts them, so the bridge never calls it directly.

I could have had FindGame return GamePanel* and kept the bridge concrete. But then every bridge test would need a PanelRig-built panel, and the bridge would see setters like SetState that the page has no business calling. A small abstract target keeps the page's reach explicit and makes a recording fake easy to write. The interface's signatures must match exactly: const on GetState, const reference on SetPlayToken, an int32_t return. Otherwise override fails to compile, which is the check I want. Existing panel behaviour doesn't change because the bodies are untouched.

Since bridge-side tests will now be separate from panel tests, the duplicated Build/Forget helpers in the panel test fixtures move onto PanelRig. The state-test copy didn't clear host messages; the shared Forget does, which is probably harmless there but worth a look. Tests should confirm that a GamePanel used through a GameCommandTarget pointer dispatches to the panel (for example, OnPlay reaching state 9). Deleting through the base should also work, as the destructor's override only compiles if the interface declares a virtual destructor.